Copying many tables, for example with --all, is slow because the tables go strictly one after another over a single pair of connections. While one large table is being read and sent, every other table waits. Users want a --jobs option on copy that lets several tables be copied at the same time, each on its own connections. The default should behave as today, and the number should be bounded and checked. Each table should still be row-count checked and reported on its own output line. Progress and interrupt messages should stay readable. A --plan run should still print its plan as before.

Today copy() does all of its per-run setup inline. It opens one TransferConnections, hooks the source's read progress into mProgress, and picks InsertTextRows or BoundArrayRows as the row sender. It builds both WholeTables and ExistingTables and chooses the maker: none for a plain new table, ExistingTables when filling into an existing table. It then constructs a single TableCopier with ReplaceOrder::ReadThenDrop, the row condition and a read-beside-sending queue shape. Every listed table then passes through that one copier in turn. copyTable and planTable receive the copier and the target side as loose parameters, copyTable the target connection too, and copyTable writes straight into the shared mProgress. Nothing there can run twice at once: the connections, the copier and the progress are all singletons of the run.

To copy tables in parallel, each job needs its own connections, copier and progress. I want that bundle to be one object, CopyWorker, built from the request, direction, context and a progress. The sequential path can then use exactly the same construction as the parallel one, so the two cannot drift. The queue-shape constants and the choice of sender and maker move with it. An alternative would be to keep the inline setup and copy it into a threaded version, but that duplicates a fiddly block whose maker choice matters for correctness. copyTable then takes a worker and a CopyProgress, and reaches the copier and target through the worker. That lets a job thread pass its own progress instead of mProgress. The name mapping from --as becomes targetName() so both paths share it. The target side now comes from mRequest.side rather than a parameter.

The branch into copyInJobs happens only when jobs is above one, there is more than one table, and this is not a plan run. A single table or --plan keeps the old single-worker flow, and the plan output keeps its order. The onRemoved hook on the target's reporting list is set after that branch, so the jobs path has to arrange its own notice of dropped targets. That still needs a look. Each worker's read budget is probably per worker, so memory grows with --jobs. I should check that this is acceptable against kRowArrayBudget.

Several things outside copy() have to change with it. CopyProgress can no longer own the terminal line, since several of them must share it. It takes a ProgressLine and a place on it, and CommandRun holds mLine and builds mProgress at place 0. CommandRun keeps mJobProgress under mJobsLock for the workers' progress, and an mOutputLock so that result lines from different threads do not interleave. sayInterrupted now prints one message per table under way, taken from standings(). If no worker has a table, it falls back to a plain interrupt. The parser gains --jobs with kDefaultJobs and kMostJobs, and rowsProblem rejects a non-number, zero, or anything above the maximum.

Edge cases follow from the checks in copyTable. The row-count comparison uses the passed progress's rowsRead(), so a worker must never share a progress with another. Otherwise gained would be checked against a mixed count. Append counts rows before copying on that worker's own target connection. A failure in one job has to surface as the command's failure, with the right standing for sayFailure.

Tests should cover several things. --jobs 0, a non-number and one above the maximum must be refused with the jobs message. --plan and single-table copies must behave exactly as before whatever --jobs says. A multi-table run with jobs must print one "name, tab, rows" line per table, unbroken, and still fail on a row-count mismatch. An interrupt during a parallel copy must name each table that was under way.